Block reads today keep each block's time as a binary32 float. That loses precision on long or finely sampled recordings, because nearby times round to the same value. A caller should be able to ask for the time as binary64 when reading a selection of indexed blocks, and should get binary32 otherwise, as now.

At present `read_block_selection` builds its `SeriesTable` with `SeriesLayout::together`, and row 0 holds the time as a float like every other series. Any caller that wants exact times is stuck with float rounding. The binding side is moving its given times to double. It is also making `HandedTable` hand the time over separately as a double array whenever the table keeps one. So the selection reader has to be able to produce such a table. I add a trailing `binary64_time` parameter that defaults to false, so existing callers keep today's binary32 behaviour. The flag is passed to the table, and `SeriesWindow` is given `table.time()` so the window writes times in the requested width.

A default argument is better than a separate entry point. The selection logic stays in one place, and `PlotHead::read_selection` only has to forward the flag. `extend_index` gets the same option, and there the first call decides. The reserve check still sizes its failure report from `sizeof(float)` per series, which probably undercounts in the binary64 case; I should look at that. A test should read a selection with the flag set and check that times beyond float precision come back exact. With the flag left off, the result should stay a single float table.